When the screen-saver daemon sends SIGTERM (or SIGINT or SIGHUP) to a module running in its host window, a scan that is under way is not stopped. A signal that arrives during start-up, before the event loop runs, is lost, so the module keeps running. Both cases should end the module promptly and cleanly.

Today QuitOnTerminationSignal writes a byte from the signal handler into a socketpair, and a QSocketNotifier on the read end calls QCoreApplication::exit(0). There are two gaps. First, the window's scan is not told to stop; it only ends because the event loop exits. Second, window.Start() lets events through while it starts up. If the notifier fires during that time, exit() runs before app.exec() has begun, and exec() then starts a fresh loop that never ends.

I could move the install after Start(), but then a signal during start-up would not be caught at all. Instead I let the caller pass an optional callback that runs before exit(). RunInHostWindow uses it to set window.stop_requested. I also set a flag when the request comes in and expose it as TerminationRequested(), so RunInHostWindow can return 0 after Start() instead of calling exec(). The default empty std::function keeps other callers working unchanged, though I should check them. A test should send a signal during Start() and confirm that the process returns 0 without hanging.